The dialog still declares and documents a helper that claims every table change passes through it, and a comment names a work-scope class by an outdated name. Both mislead readers about how edits reach the undo history and how Escape/Cancel stop work, so the dialog's declarations and comments should match the code again.

Today `CQuilloryDlg::DoCommand` only forwards the command to `m_pSession->Do` and then calls `ShowTableState`. Its header comment says every change of the table is done through it, which makes the dialog look like the owner of the command history. The history really lives in the session, and the wrapper is probably no longer the path edits take. Separately, the comment on `OnCommand` still cites `CWorkScope` for how Escape and Cancel stop a save or folder load. That class now goes by `CWindowWork`, so the reference points at nothing.

I remove the declaration and definition of `DoCommand` rather than keep it as a thin alias. Keeping it would go on suggesting a second route into the history. The comment now calls it the session's history that can be undone and redone. Before deleting, I need to search for any remaining callers. Anyone who relied on `DoCommand`'s call to `ShowTableState` needs another way to get the table refreshed, and that still needs checking. `OnUndo`, `OnRedo` and `StepHistory` stay as they are. A test should check that an edit followed by undo and redo still leaves the table and its shown state correct.